The game now plays sound in Level 2: a listener that follows the camera, looping hums and whirs from the enemies, lapping water, and one-shot cues such as the hurt sound. The benchmark program, which reports start-up cost, per-frame main-thread CPU time and how that time scales, says nothing about what this sound work costs the main thread each frame. I want a section that measures it in Level 2, runs with the rest of the suite or on its own, and gives a median and a worst case. Without it, a slow sound path could land without anyone noticing.

Today the bench runs each measurement in a fresh child process. The parent starts it in a given mode through runChild, reads the lines it prints, and formats them into lettered sections: start-up, main-thread CPU per frame (c), and growth with 10 and 100 times the enemies and walls (e). childMain picks the mode from argv, and usage lists a, b, c and e for --only. None of these modes times the sound work that Level::stepPhysics now does through LevelSound::update. The (c) figure includes it only if the game opens a real default device, and even then it is mixed in with everything else. So the cost of sound alone never shows up.

I'll add a child mode, "sound", and a parent section (g) that follows the existing pattern: the child prints one line, "sound <frames> <median> <max>", and the parent parses it with sscanf and prints a readable sentence. Keeping it in its own child keeps it apart from the other measurements and matches how cpu and growth already work. The frame counts follow the quick/full split the other sections use, here 100 and 300.

The child must not depend on a sound card, and it must not time the mixing. Mixing runs on the device's thread in the real game. So I'll open an OpenAL Soft loopback device through alcGetProcAddress, hand it to audio::SoundSystem with stereo float at 44100 Hz, and pass that system in through StartOptions::sound, which Game uses in place of openDefault. Each frame I call alcRenderSamplesSOFT for a thirtieth of a second of samples, so sources move forward as they would in real play, but the render call stays outside the timed span. If the extension is missing I return 1 and the parent simply prints nothing for (g).

Timing needs care. The Level already updates its own LevelSound inside game.frame, and I can't get at that one to time it. So I'll build a second LevelSound over the same objectives, enemies and water, and time only its update with threadCpuSeconds around that call. This runs alongside the level's own instance, so it costs roughly twice the voices. I accept that for a measurement, but I need to check that the sound system's voice limits don't make the timed instance unrepresentative. To make one-shots actually fire, I'll feed a playerHealth that drops by i % 7 from the real health, so the hurt cue triggers every few frames. That assumes LevelSound reacts to a drop in health between frames, which I should confirm. The first 10 frames are warm-up and aren't recorded. The median and worst case come from the sorted times.

Edge cases: with --only g, only this section runs. The usage string has to gain "g". The section is lettered g, not f, and I'll leave that unexplained. If the child fails, no line matches the sscanf pattern and the output is just blank, which is how the other sections behave. The alext.h include and LevelSound.h are needed for the loopback types and the class.

To check it, I'll run --quick --only g and confirm a single (g) line appears with a plausible median no greater than the maximum and the frame count matching the argument. I'll also check that the full run still prints a through e unchanged, and that the child exits cleanly with no audio device present. The order of destruction matters here too: the timed LevelSound goes before Game, which resets its sound after its levels.